The protocol benchmark suite measures base64 and codec encode/decode throughput, but it does not measure how fast JSON string escaping runs. Escaping runs on almost every header value and message we write, and that text is usually plain ASCII with nothing to escape. We want a throughput benchmark for that common case. Then regressions, or gains from optimising the escaper, show up next to the existing numbers.

The benchmark file already times base64 encode and decode (scalar and AVX2) and the TCP data encode and decode paths. Each reports bytes processed and is registered with a k32KiB or k1MiB argument. Nothing exercises the JSON writer's string escaping, so I'll include the json_writer header and call json::appendEscapedString directly. I want the benchmark shaped like the others. It builds the input once by repeating a realistic header-like line ("Content-Type: application/json; q=0.9 ") until it reaches state.range(0), then trims it to exactly that size. It registers with k32KiB so it sits alongside the TCP data cases. The output string is reserved up front (input size plus 2, probably room for the quotes) and cleared on each iteration. That way the loop measures escaping, not allocation. DoNotOptimize on out.data() keeps the work from being elided.

The input deliberately contains no quotes, backslashes or control characters. It targets only the fast path. A mixed or escape-heavy input could be a separate benchmark later. SetBytesProcessed uses the input length so the figure is comparable to the base64 numbers. The edits in other files look like formatting only and need no changes here.